Several test files don't match the project's automatic formatting rules. Long lines run past the column limit, one-line function bodies are used, and base-class lists sit on a single line. Running the formatter over these tests creates noise in unrelated changes. The goal is for these test sources to already match what the formatter produces, with no change in what the tests do.

In this test, the fixture `ManualDispenseTest` lists `::testing::Test` and `ManagerFixture` as bases on the struct line. The `folder.write` call for KOREAN.ini puts the file name and the first string literal on an over-long line. The query inside `voucher()` runs past the column limit before `.join`. These are layout problems only. The setup (loading the language, POS 1, business day 20240630) and the query text stay exactly the same. I am fixing the layout by hand to match the formatter's style rather than rewording strings or splitting SQL. That keeps the string contents byte-identical, so the Korean messages and the SQL the tests depend on can't change.

The same reflow is needed in the other fixtures: `SaleCancelFixture`, `DayClose` with its `sp` helper, and the HTABLE insert helper. In all of them, base classes go one per line with a leading comma, single-line bodies expand, and calls break after the open parenthesis so their arguments get a deeper indent. No new test is needed. The right check is that the existing tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.